Today Update Radio writes the file to the radio's flash and stops there. Nothing reads the flash back afterwards, so a radio whose flash silently fails to keep a byte still reports a finished update, even when every record was echoed back correctly during programming. Users want the update to read the flash back on its own and end as one outcome. A success should say the flash holds the file. A failure should name the differing ranges in the log and make clear that it was the verify after the update that failed. Users should be able to turn this off from the Settings menu, and that choice should be remembered between runs.

At present Update Radio programs the file and finishes with its own box, and Verify Program is a separate command. The window enables Verify Program only while WindowOffersVerify holds for the current error checking. With STOP ON ERRORS=0 the existing end-to-end test already expects the update box and a "Lines Processed in" line in the log. A stuck flash cell slips through because programming judges only the radio's echo of each record, never what the flash actually ends up holding.

The approach is to let the session run a verify right after a successful program. The request carries a verifyAfterProgram flag, and the result marks followsProgram so the ending texts can cover both halves. I attach this to the existing update command rather than asking people to run Verify Program by hand, because the whole point is that they should not have to remember to. The read-back has the same precondition as Verify Program, so the flag is set only when settings_.verifyAfterUpdate is on and WindowOffersVerify allows a verify. The menu item sits under Settings next to Stop On Errors. It is checkable, greys out exactly when Verify Program does, and keeps its checked state while greyed, so the person's choice is not lost. The choice is saved in update.ini under its own key, VERIFY AFTER UPDATE.

On this test file, the successful round trip has to pin down that an update run logs both halves: a line saying the update is complete and that the flash is now being read back, and a final line saying the update succeeded and is verified. A plain verify run must contain neither. I tie both checks to whether the step's outcome is kDialogUpdateDone, so the same loop covers both modes. The failure case uses radio-sim's --stuck-cell at 0x0F0003. The sim echoes every record correctly, yet the read-back finds the bad cell, and the run must end on the verify-failed dialog, not the update one. The log should still contain the "Please be patient" update line, then the differing range 0x0F0000–0x0F000F with its line number, then the sentence for one record in the singular.

The outcome texts also need to handle the silent case. If the radio stops answering during the read-back, the flash has already been written, so the message must not claim the radio is unchanged and must not send the person to check the cable. That is covered in the outcome-text tests rather than in this file.